Amount columns in the data grids (for example the instalment totals in the scheduling window) show raw numbers with the decimals of the field's type. Amounts should appear in the Italian form ("1.234,50"), right-aligned. Each should use the decimals its document allows: 2 in euro, 0 in lire. Forms also need to know when the grid's rows are read again.

Today a grid column is only a field name and a title. The model's readValues turns every field into text through asString. Only memo fields are cleaned up. Alignment comes from the field's type. So an amount looks like any float, with no thousands separator and no regard for the currency. The right number of decimals is not fixed per column. It depends on the record: a document dated before the euro has 0 decimals. That is why I give GridColumn an optional callable that reads the decimals from the record the cell belongs to. A fixed integer per column would be wrong for mixed dates. A small helper, decimalsOfDocumentDated, builds that callable from a date field using DecimaliDocumento, so forms need only name the field. A null amount stays an empty cell. Amount columns align right whatever the field type.

I also add a rowsReloaded signal, emitted after setTableModel and reloadFromTable. Other code, probably the column fitter, needs to react when new rows arrive. The header needs <functional>. A test should check "1.234,50" for a euro-dated record, no decimals for a lire one, an empty cell for null, and right alignment.